When an update package's file name from the service is long, the saved package name is cut to the length limit, and the cut can drop the ".deb" or ".pkg" ending. The installer then gets a file it may not recognise. Also, when the name cleans down to nothing, the fallback name is built from the offered version as sent, and a version containing "/" produces a path instead of a plain file name. The saved package should always keep the extension it was accepted for and stay a single name in the updates directory.

Today packageFileName hands the offered file name to safeFileName, with a fallback of "VelmoraWallpaper-" plus displayVersion plus the platform's extension (".pkg" on macOS, ".deb" otherwise). safeFileName takes the last path component and replaces every character except ASCII letters, digits, "-", "." and "_" with "-". It trims "." and "-" from both ends and cuts the result to 180 characters. That cut applies to the whole name. A 5000-character stem ending in ".deb" comes out as 180 letters with no extension, and a stem whose length lands the cut inside the suffix leaves a partial extension. The fallback is returned as it is, so the version text goes into the file name without any cleaning.

I don't want to change safeFileName's behaviour, because other callers probably depend on it. So I will pull its two steps into helpers in the anonymous namespace. lastComponent reads the last component the way a path does, so trailing slashes don't count. cleaned does the character replacement and the trimming. The 180 becomes a named constant. safeFileName then becomes cleaned(lastComponent(name)), with the fallback used when the result is empty and the cut applied otherwise. That gives the same result as now.

packageFileName can then split the name itself. It starts from the platform's default extension. If the last component ends, ignoring case, in one of the endings the platform accepts (".dmg", ".pkg" or ".zip" on macOS, ".deb" on Linux), I take the last four characters as sent. That keeps ".DEB" as ".DEB", and those characters are ASCII because they matched. The stem is whatever comes before that extension. It is cleaned and cut to the limit minus the extension's length, and only then is the extension added back. The extension is never part of what gets cut, so the full name still stays within the limit. Cutting the whole name and then re-appending the extension would also work, but it would leave a stray fragment like ".de" in the middle. Cleaning the stem separately is simpler.

Some edge cases need care. A stem with no ASCII characters, such as "壁纸", cleans to dashes and is trimmed to nothing. A bare ".deb" leaves an empty stem. Both fall back. Dots at the end of the stem are trimmed, so "foo..deb" becomes "foo.deb". If the name has no accepted ending, the default extension is appended to the whole cleaned name. In the fallback, the version comes from the service. The answer checks elsewhere appear to strip control characters and cap the length, but they may still let "/" through. So I replace "/" with "-" there. A version of "../1.5" becomes "..-1.5", which has no separator and cannot leave the directory.

The tests should cover the cut landing inside a dotted stem: 172 "A" + ".desktop-padding.deb" should give 172 "A" + ".des.deb". They should cover an uppercase ".DEB" being kept after 177 "B" + ".sh-x" is cut to 176. A 5000-character stem should come out at 176 plus ".deb". The non-ASCII stem and the bare extension should both give the fallback. The nameless case should use the "../1.5" version and expect "VelmoraWallpaper-..-1.5.deb". The existing safeFileName table must still pass unchanged.

Around this, the store is getting a pruneUpdates that keeps only the package being opened, or the newest, and sweeps abandoned ".download" staging files. Its prune relies on each package having a stable name, and these names now always end in the expected extension. The menu-bar tests for manual and automatic updates will check that sweep. They also check that a download whose digest doesn't match is not opened, which I still need to wire up where the package is saved.